Pressing a transient hot key sends the stored preset as it stands. A fresh all-zero preset goes out with zero widths. Levels outside the mode's setpoint range are sent whenever they fit the wire field. The sent preset should use at least the mode's least width and keep levels within the mode's range. The stored preset must stay unchanged.

Today TransientClick reads block_.Mode(mode).Tran(key) and passes it straight to transientProblem and then into TransientStartBatch. Nothing fits the widths to the mode's least width, and nothing holds the levels to the setpoint range the mode is showing. HotKeys does not know that range, so it needs a per-mode store that something outside fills in. I'll add setLevelRange(mode, minimum, maximum), guarded by IsMode, and keep an array of four pairs that starts as zeros, meaning unbounded. Whoever refreshes the mode view probably has to call it, and that wiring still needs a look.

I fit a copy with FitTransientPreset instead of rewriting the block. That way the operator's stored values survive. This is also why I don't reuse ClampToWire, which only knows the wire field and floors widths at 0. A test should cover two cases. A fresh preset should go out at 0.002 s widths and the 0.1 minimum level. An out-of-range preset should go out clamped while the store still reads LevelB 50.